kavro-batch can run one command, or a session script line by line. It has no way to run a whole plan of many runs, one per row of a CSV, and get a single summary at the end. Users who want a parameter study have to script it themselves and collect the results by hand. They need a command that takes the plan and an output folder, runs the rows in parallel, and optionally writes each row's export files. It should also be able to split the plan across machines and then merge the shards' folders into one study.

Today the CLI grammar class builds subcommands such as session, which takes a SCRIPT and --keep-going. CLI11 fills either the fields of BatchOptions directly or strings in Targets, and those strings are converted and checked once parsing succeeds. There is nothing that reads a plan of runs. So I add two subcommands, study and study-merge, and register them right after session. BatchOptions gets plan, out, jobs, shardIndex/shardCount, exportRows and shardDirs, and the command-name comment lists the two new names.

study requires --plan FILE and --out DIR, which is a new or empty folder that will hold row-K/ folders and summary.csv. --jobs is checked with CLI::Range(1, 256). It defaults to 0 in BatchOptions, meaning one job per core, so a user cannot pass 0, but leaving the option out gives the core count. --export is a flag. study-merge requires --out and at least one positional SHARD_DIR.

I make --shard I/N a string in Targets rather than two integer options. A single token is easier to type on each machine, and it keeps index and count together so the check is obvious. Parsing belongs in the post-parse validation, next to the date and --end-hour checks, and it only runs if the option was actually given. For that I keep the CLI::Option* in shardOption_ and test count() > 0. This matches the file's rule that only given options count. When --shard is absent, the defaults 0 and 1 stand and mean the whole plan. If parsing fails, the error text is "--shard needs I/N with 0 <= I < N, such as 0/3". The shard parser, ParseShard, comes from a new header, batch/study_plan.h. It must reject N of 0, an I that is not less than N, negative numbers, trailing junk and a missing slash. What it does with whitespace or a leading plus sign still needs a decision.

Elsewhere, the dispatcher needs to handle "study" and "study-merge", and the plan reader, the runner and the merge need writing. I also need to check whether session scripts should be allowed to contain study lines. Tests should pin ParseShard's accepted and rejected inputs and the exact error message. They should show that --jobs 0 and 257 are refused while 1 and 256 pass, that --plan and --out are required, that study-merge without a SHARD_DIR fails, and that leaving out --shard gives shardIndex 0 and shardCount 1.